The poll interval is process-wide state shared by every project and device. Devices handed to the recorder later, or created in the project manager, do not reliably follow the project's chosen interval. Each recorder's devices, including their TCP links, should take that project's interval and follow it when it changes.

Today Recorder::startPolling takes the interval as an argument, and the devices read a free pollInterval() function for their closing rule, their sync start and the count of unanswered TCP polls. The interval therefore lives in one global place, apart from the recorder that owns the devices. A device that joins through setDevices later gets nothing from the recorder. I will give Recorder an m_nPollInterval that starts at DEFAULT_POLL_INTERVAL_MS. setPollInterval stores the value and passes it to every device it holds. setDevices passes it to each device before watching it, and startPolling uses the stored value. I keep one source of truth in the recorder rather than a second argument that could drift from it.

ConfiguredDevice needs its own setPollInterval, which forwards to its TelnetDevice. The project manager and the main window also need to carry the value. A test should set 1000, hand over one device, then two, and check both ConfiguredDevice and TelnetDevice. It should then set 60000 and check that the existing device follows.